Dragging objects in home edit mode works from its own idea of the ground: its own plane height, radius and ray-plane intersection, separate from the ones used for ordinary scene clicks. A dragged object can land somewhere a click on the same spot would not. Dragging should follow exactly the plane and bounds that clicks use.

PlanePoint currently does its own ray–plane intersection. It rejects rays whose direction.y is nearly zero (below 1e-6), computes t, rejects a non-finite or negative t, and rejects a non-finite x or z. Then it returns the point with y forced to the requested height. The header beside it also sets its own kDragPlaneHeight of 100 and kEditRadius of 1000. So dragging has a second copy of the geometry that click picking already owns. If either copy changes, drag and click disagree about where the cursor meets the floor. The fix is to tie drag to the click code instead of keeping two copies in step by hand.

I'll include the scene mouse header, make kDragPlaneHeight and kEditRadius equal kClickPlaneHeight and kFloorRadius, and have PlanePoint hand off to RayMeetsLevel. It will return nullopt when that fails and the point otherwise. I still need to check that RayMeetsLevel rejects the same cases the old code did: a nearly horizontal ray, a hit behind the origin, and a non-finite result. I also need to check that it pins y to the given height. A test should pin those cases, and confirm that drag and click give the same point for the same ray.